The frame window is meant to be a plain host: it shows OLE controls inside its window, removes them again, and runs queued work after the current message. Today it also handles the whole lifecycle of DTM user interfaces. It creates the class, calls Init with an invoke id, and closes by invoke id with PrepareToRelease. It keeps its own text log of every step and mints invoke ids. That ties a generic window to DTM interfaces and to a step format only some tests care about. The frame should go back to hosting controls and nothing more.

Right now `FrameWindow` does two jobs. One is hosting. `Show` activates a control with `DoVerb(OLEIVERB_SHOW, …)` inside the frame's client rectangle and keeps it in `shown_`. `Remove` takes it out, and `Later` posts `kRunLater` to run queued work after the current message. The other job is a DTM user-interface manager. `Open` calls `CoCreateInstance` and queries for `IDtmActiveXControl`. It calls `Show`, then `Init` with the invoke id. It keeps the entry in `opened_` only when `Init` answers true. `RequestClose` marks an entry as closing and defers its release through `Later`. `Release` calls `PrepareToRelease`, then `Remove`, then drops the pointer. `CloseAll` runs in the destructor. Along the way every step appends a line to `steps_`, including one in `Show` for the `DoVerb` result. `NewInvokeId` sits beside the class as a free function.

The problem is the coupling. A window whose job is in-place activation has to include `IDtmActiveXControl.h`, `IDtm.h`, the BSTR and class-creation helpers. It also carries a string log whose exact wording ("PrepareToRelease -> TRUE", "released") acts as an interface for whoever reads `Steps()`. Keeping all that in the frame means every user of the frame gets DTM semantics it may not want. Even a plain `Show` then writes to a log.

I could leave the DTM part in and make it optional, or move the logging behind a callback. Both still leave the frame knowing what `IDtmActiveXControl` is. The cleaner cut is to strip `Open`, `RequestClose`, `CloseAll`, `Release`, `OpenCount`, `Steps`, the `Opened` struct, `opened_`, `steps_`, the `Answer` helper and `NewInvokeId`. The frame is then left with `Show`, `Remove` and `Later`. Anything that needs the DTM sequence can build it on those three public calls, since `Open`, `RequestClose` and `Release` only used `Show`, `Later` and `Remove` to touch the window. Where that sequence should live now, and who still calls these functions, needs a look across the project before I delete them.

The destructor needs care. It currently calls `CloseAll` first, so opened interfaces get `PrepareToRelease` before their controls are removed. Afterwards the destructor only removes what remains in `shown_` and clears `later_`. So whoever opens DTM interfaces must close them before the frame goes away. Otherwise they are removed without ever being asked to prepare. A deferred close queued through `Later` that has not run when the frame is destroyed is simply dropped by `later_.clear()`. That is already the case for any queued work. `Show` keeps its return of the `DoVerb` result; it just stops logging it.

In the header, `<string>` and `interfaces/IDtm.h` go, together with the declarations. In the source, the `IDtmActiveXControl`, `scoped_bstr` and `class_creation` includes go. Whether `<algorithm>` is still needed after `find_if` leaves `RequestClose` depends on `Remove`, so I check that rather than assume. Any test or tool that asserts on `Steps()` lines or uses `NewInvokeId` has to move with the logic it observes.

Tests for the trimmed frame should pin down the hosting contract. `Show` returns the `DoVerb` result and leaves the control hosted. `Remove` takes out exactly the control passed to it. Work given to `Later` runs after the current message, with several queued items triggering a single post. Destroying the frame removes every control still shown. The DTM open/close behaviour, including the rule that a failed `Init` is released again, should stay tested wherever that logic lands.